When a package extraction pauses to ask about overwriting an existing file and the destination folder gets deleted meanwhile, a later entry in a subfolder of that folder should still extract. The folder chain should be recreated, not lost or causing failure, so extraction tolerates hostile changes mid-run.

The hostileSetups data already covers a folder being removed during a question and then "made again" when the next entry goes straight into that folder: Tracks\a, then readme (which triggers the overwrite question, answered with choice 1), then Tracks\b. What it does not pin down is the nested case, where the next entry lives one level deeper, in Tracks\Night\. If the extractor only recreates the immediate parent, or assumes every ancestor it created earlier still exists, it would probably fail here because Tracks itself is gone. The extraction code needs a look to confirm that it recreates the whole missing chain before writing.

I am adding a sibling row rather than changing the existing one, so both the direct and the nested case stay covered. It uses the same setup ("existing readme"), the same answer list, no log and the "same" comparison. The expected tree is Tracks/, Tracks/Night/, Tracks/Night/b=b and readme=new. Tracks/a is absent because the folder is removed during the question.